In forward_level, solve_coarsest and backward_level, the declarations that follow the structured binding of the Sweep are column-aligned with the binding line. This pads them with long runs of spaces and makes the code hard to read and diff. The declarations should be formatted on their own, with no change in behaviour.

Each of the three functions follows its `using namespace trelvak::level_ops;` with `auto& [N, reduce, w, r, sol, any_marked] = s;`. The declarations that follow are aligned to that line's `=`. In forward_level and backward_level this is the `LevelPart(R, N, a)` binding. In solve_coarsest it is `m`, `I` and `V`, taken from `R.nB`, `R.factor_index` and `R.factor_values`. The long Sweep binding therefore pushes every `=` far to the right. The cause is the formatter's consecutive-assignment alignment, which treats these lines as one block. I could turn that alignment off for the whole project. That would reformat far more code than this fixes.

Instead, I put a blank line after the Sweep binding in each function. This splits the lines into two blocks. The Sweep line stands alone, and the rest align only among themselves. In solve_coarsest, `m`, `I` and `V` still line up with each other, but over a much shorter distance. This is whitespace only. The bound names, their initialisers and the later code paths (`permute_scaled`, the `I == nullptr` branch, `apply_pivots`) stay exactly as they are. No test needs to change. It is enough that the build still passes and that running the formatter leaves these lines as they are. Other functions that open with the same Sweep binding probably need the same blank line, and I should check for them.